The log tab's time and query columns can be shown from the headings menu, but the choice is lost on restart: both columns come back hidden on every launch, so anyone who relies on them has to turn them on again each time. The app should remember which of the two columns were shown and show them again on the next run. Settings files of people who never touch these columns should stay unchanged.

Right now writeSettings writes each setting unconditionally, except LiveReload. LiveReload is written only when it is on, or when the profile already holds that key, so the files of those who never enable it stay as they were. loadState reads LiveReload with a default of false. Nothing in Settings records the log columns. The pane hides both columns in its constructor, and the toggled handler only flips view_->setColumnHidden. That is why the state never reaches the file. I'll add logTimeColumn and logQueryColumn to Settings, both defaulting to false, and read them in loadState with false as the default. On writing, they get the same write-once-on rule as LiveReload. Rather than copy that condition three times, I'll put it in a small lambda that carries REQUIRES(state.mutex) and use it for all three keys.

On the pane side, the toggled handler stores the choice into the settings under StateLock. A separate method applies the stored choice by checking the actions. It has to take the values under the lock, release it, and only then call setChecked, because setChecked emits toggled, which locks again. MainWindow::start calls it once the panes exist. The test shows one column, shuts down, and starts again with an empty argument. It then checks that this column is visible and that the other one, computed as kTimeColumn + kQueryColumn − column, is still hidden.